Loading a configuration with a long contact list is slow: contact reading scales badly with the number of contacts. Reading should stay linear. The contact list should reflect exactly what the configuration declares, with no contacts left over from whatever `result` already held.

Today `readContacts` starts from `result.getAlertContacts()`. For every name from `query.names(ConfigQuery::SectionContact)` it calls `result.hasAlertContact(name)` and appends only when that returns false. That lookup is probably a scan over the stored contacts, so a long list does quadratic work. The check also keeps any contact already in `result`: a same-named entry in the configuration is skipped, and contacts the configuration does not mention survive. The comment already assumes the query yields each name once, keeping the first of duplicates. If that holds, the membership check is redundant.

I'll build a fresh local list, append one `AlertContactConfig::fromXml` per name, and set it once. I'm choosing this over keeping a faster set-based check because the dedup already belongs to `names()`. I still need to confirm that `names()` really dedupes and keeps the first occurrence. I also need to check whether any caller relies on contacts already present in `result` being kept. Tests should pin three things: duplicate contact names yield one contact built from the first entry, contacts set beforehand in `result` are replaced, and order follows the configuration.